Models loaded from OBJ files always render in the default look, even when they reference MTL libraries. Their colours, mirrors, glossy surfaces and glass are ignored, and texture coordinates are thrown away. OBJ models should take on the looks their material libraries describe, in line with models from other formats. A referenced library or texture that cannot be read should produce a warning rather than a failure, and the affected faces should keep the default look.

Right now readObjModel opens the file, runs ObjMeshReader over the stream, and moves the resulting mesh out. It never looks at mtllib or usemtl, so the mesh has no materials. Later, compact keeps only the positions that faces use, swaps texCoords away and sets every texCoordIndex to -1, on the grounds that no material reads them. Once materials come in, that reasoning only holds while no material names a texture file. So I make compact drop texture coordinates only when none of g.look.materials has a non-empty textureFile. The position compaction and the bounds stay as they are.

For reading, I would rather not fold material handling into ObjMeshReader. I want a separate pass over the same stream that collects looks, then in.clear() and seekg(0) to rewind for the mesh parse. The clear matters because the first pass leaves the stream at end-of-file. After the parse, applyObjLooks assigns the materials to the mesh's faces. The diagnostics collected about missing or unreadable libraries go into mesh.look.diagnostics so warnings reach the user while the load still succeeds. The other reader path, which sends meshes through a pipe, also has to carry materialIndices and the materials, and check the indices against the material count. A test should load an OBJ with a textured material and check that texCoords survive, load one without and check they are dropped, and load one whose MTL is missing and check for a single warning and a successful load.